When device names, locations or models from scan answers are written to a CSV export, a cell that begins with =, +, - or @ is run by a spreadsheet as a formula when the file is opened. Exported cells should read as plain text, as copied rows already do.

Right now CsvField takes the reported bytes and runs them through Cleaned with a predicate for tab, CR and LF. If the result holds a comma, quote, CR or LF, it is wrapped in double quotes. Otherwise it goes out unchanged. A device that reports a name like "=cmd|..." or "@SUM(A1)" therefore lands in the file as a live formula. The clipboard path already avoids this, because TabSeparatedRow passes each cell through ORVAN_UXClass::SpreadsheetSafe. That helper has a narrow string overload, and it prefixes an apostrophe when a cell starts with =, +, -, @, tab or CR.

I'll reuse that helper from device_rows/row_text.h instead of writing a second check here, so the export and the copy action treat cells the same way. It has to run on the cleaned text before the quoting step. That way the apostrophe ends up inside any surrounding quotes. It also means values like "Lobby = cam 2", MAC addresses and empty fields stay untouched. A cell such as "-2+3" does gain the prefix, the same as in copied rows. A test should pin "=1+1" becoming "'=1+1", and a prefixed cell that also contains a comma being quoted with the apostrophe inside the quotes.